When base YAML files inherit from each other in a cycle, the error message lists the files on the chain using paths built by joining the project directory with the name. It should name each file by its absolute path, as the system spells it, so the message is unambiguous whatever the working directory or symlinks.

The cycle test currently expects the chain in ERR::INH::ZR_YAML to read quorvex.yaml, a.yaml, b.yaml and back to a.yaml. Each name is spelled as project / name, the same form the loader receives. The loader probably resolves files for cycle detection, and the message should report that resolved identity rather than the spelling the caller happened to use. Otherwise the same file can look different in different runs: a temp directory behind a symlink is one case, a relative root is another. So the message will use absolute paths as the platform reports them. The loader side needs a look to make sure it builds the chain from that resolved form.

In the test, I compare against platform::AbsolutePath of each file instead of re-deriving the path by hand, so the expectation matches exactly what the system gives. That needs the platform/file_tree.h include and a small lambda that dereferences the result. The test pins the full message text: the root file first, then each file on the cycle, with the repeated file closing the loop.